When a scenario loads a train from its train.dat, the explanation still reports a brake demand as a bare "brake notch N" number. That number may not read as the train's own notch, or as its emergency position. Explanations of brake demands should describe the notch in terms that fit the loaded train, the same way the run's other output does.

Right now Explainer::demands builds its suffix with a lambda. The lambda pastes " (brake notch " plus f.record.out.brake plus ")". That only reads correctly for the simple vehicle model, with notches 1..brakeNotches and emergency at brakeNotches + 1. A scenario with a train now gets its emergency value from emergencyValueOf, and the start brake value comes through model_.brakeValue. So the raw integer probably no longer matches how a person reads that train's notches. The analysis output has the same string, and it is moving to brakeNotchWords(scenario, brake) from drive/motion.h. I'll call that same helper here with scenario_ so both places word the brake identically and can't drift apart.

The lambda stays lazy, so words are still built only for frames that have something to say. I need to add the motion.h include. A test should check two things. First, the vehicle-only scenario still reads "(brake notch N)", assuming the helper keeps that form. Second, a train scenario's emergency demand matches what the analysis output prints.